The spacing between Escape checks inside long meshing loops comes from one process-wide setting. Tests can only narrow it through a scoped override that changes it for everyone, and a model's work limits have no say in it. Each meshing run should look at the spacing its own model's work limits give.

Today the loops in this file, such as the freeing walk in FreeStore, ask CancelLookSpacing::IsLookAt, and it reads a global atomic. MeshCancelPoll is just a std::function, so the spacing cannot travel with the poll. A test that wants a look at every item has to set CloserCancelLooks, which swaps the global value. That leaks across threads and across any model running at the same time. The poll type is changing to CancelLooks, which carries its own spacing and answers IsLookAt itself. So FreeStore should ask poll.IsLookAt, and GenerateDomainMesh should build the poll from its lambda together with model.m_workLimits.itemsBetweenLooks.

I could keep a global and set it per run, but that is the same shared state again. Putting the spacing in the object that is already passed down every stage is cleaner. A spacing of zero gets clamped to 1 inside CancelLooks, so no modulo by zero can happen. A bare lambda still gets the production spacing by default. The lambda must keep calling progress.Looked() before PollUserCancel. Other walks that go through StageLooks, the export and the stable sort follow the same path. A test should set itemsBetweenLooks to 1 on the model and check that progress moves within each stage.